The explain report is built by running the whole traced chase up front and keeping every step in memory before anything is written. On inputs whose chase takes many steps, this is slow, memory-hungry and produces a report far too long to read. I want to be able to cap how many chase steps get listed. The chase must still run to the end, so the final tableau and the verdict stay right, and the report should say when steps were left out. Each listed step should also show what every changed row held before the change.

Right now `traceChase` loops over passes. In each pass it applies every dependency with `applyTraced`, pushes each non-empty step into `trace.steps`, and returns as soon as `newlyDistinguishedRow` finds a row. It only stops otherwise after a pass with no change. The caller gets the whole vector at once, so the size of the trace grows with the chase no matter how much of it the report will show. Cutting the vector short after the fact doesn't help, because the cost has already been paid. That rules out simply truncating the trace.

My plan is to turn the loop inside out into a `SteppedChase` that owns the tableau and gives back one step per `next` call. It keeps the cursor state the loop used to hold in locals: `nextDependency_`, `passes_`, `changedThisPass_` and `stopped_`. A pass starts when the cursor wraps to zero, and the cursor advances modulo the dependency count, floored at one. With an empty dependency list, the single iteration yields an empty step, no change, and a stop after one pass. That matches the old loop, which also counted one pass. If a row is already distinguished at the start, `stopped_` is set in the constructor and passes stay zero, as before. When a step distinguishes a row, that step is still returned and the next call returns false. That also matches the old early return. I keep `traceChase` as a thin wrapper over this so both paths share one implementation. It moves the tableau in and copies the result back out.

For the cap, `walkChase` lists up to the limit. Then it has to tell "the chase ended exactly at the limit" apart from "the limit cut it short", and the only honest way is to try one more step. If that extra step exists, it has already been applied but not listed, and `finishUnlisted` finishes with the plain untraced `runChase`. That is cheaper than `applyTraced`'s bookkeeping. The distinguished row is then recomputed with `firstDistinguishedRow`. After this, the pass count no longer means anything, so I mark the chase `unlisted_`. Callers should only report passes when everything was listed, and the JSON writer probably already guards this with `listedToTheEnd`. The fast chase continues from the partly chased tableau. I'm relying on the functional-dependency chase reaching the same verdict whatever order the rest runs in, though symbol choices in the final tableau could probably differ from a fully traced run.

So that a streamed step can show each changed row's earlier symbol without a snapshot of the tableau, `rewriteColumn` now records the old cell value per changed row. These values sit in `oldSymbols`, parallel to `changedRows`, and become a new field on `Equation`. The header defining `Equation` and the chase types needs the matching declarations. That includes the `<functional>` and `chase/chase.h` dependencies for `runChase` and the callback.

Elsewhere, the text report writer and the new JSON writer drive a `SteppedChase` directly and write as they go. The explanation reader becomes line-driven. Those callers need to read `tableau()`, `passes()`, `distinguishedRow()` and `stopped()` off the chase instead of off a finished trace.

Tests should check that `traceChase` gives the same steps, passes and distinguished row as before on a few inputs, including an empty dependency list and an initially distinguished row. For `walkChase`, a limit of zero, a limit equal to the step count (returns false, nothing left out) and a limit one short (returns true) should all give a final verdict that agrees with the full chase. `oldSymbols` should line up index for index with `changedRows`, and every entry should differ from `into`.